Checking whether a picture has any visible ink is slow on large, fully transparent images. In that case the scan has to read every row before it can answer no, and it does so on a single core. For big pictures this check should spread the work across the available cores and still stop early once ink is found. Small pictures should keep their cheap single-threaded path.

Today findInk walks the rows from top to bottom and treats each row as ARGB32 words. It returns true at the first pixel whose high alpha byte is non-zero. The worst case is a clear image, where it reads every row on one core, and that is exactly the common result for a big blank canvas. I want to split the row range with KernelThreads::parallelFor, which I take to call the callback with half-open [begin, end) row ranges; that still needs a look. Each part of the scan shares a std::atomic<bool> and checks it with relaxed loads before each row, so all workers stop soon after one finds ink. Relaxed ordering is enough because the flag only says "done", and the value is read again after parallelFor joins.

Handing work out costs something. I gate it on width times height of at least 1024×1024 pixels, computed in double so the product cannot overflow int. Below that the same lambda runs over all rows serially, so there is still one code path. Row offsets now come from size_t y directly. Zero-height images give an empty range, and the result is false. Tests should cover a large clear image (false), a large image with one inked pixel in the last row (true), and small images on both sides of the result.